The panel-flood tests for the server's status panel do not exercise the real server. They write frames straight into the engine's receive buffer, call ProcessRequest themselves and then refresh the panel row by hand, as if they were the connection's data handler. The server's network side now runs through its own framing loop on an event loop, so these tests no longer check what a user sees. Rework them so that a real loopback client connects to the form's listening port and sends requests. The panel and the status bar must then catch up on their own, both during a burst and after it ends.

Right now the fixture opens slot 1 by calling engine_->connectionAccepted(1, "127.0.0.1", 0) directly. Each request() builds a 12-byte read frame, copies it into engine_->connection(1).receive, calls engine_->ProcessRequest(1, 12, 0) and then form_->RefreshServerPanel(1). That is how the old per-frame handler worked. The server now has its own runtime: a listening socket, a framing loop on an EventLoop thread, observer callbacks, and a snapshot that front-ends read. A test that drives the engine by hand never touches the accept path, the framing loop, or whatever connects request processing to the panel refresh. It can pass while the real panel stays stale.

So I want the test to act like a real Modbus client. The form already exposes its server connections, so the fixture can connect a RawClient to form_->serverConnections().listeningPort(). It then waits with testing::WaitUntil until slotOpen(1) is true. Both steps are ASSERTs, because nothing after them makes sense without a connection. request() only sends the 12 bytes. The other option would be to keep calling ProcessRequest and add a socket only for the accept. I reject that: it still skips the framing loop, and batching of panel refreshes during a flood is exactly what these tests are named for.

Because everything is asynchronous now, synchronous checks have to become waits. I add awaitReplies(count, exceptions), which reads 11 bytes for each read-one-register reply and 9 for each exception, and asserts that the full length came back. That tells me the server has processed everything I sent before I look at labels. Even so, the panel is refreshed from the runtime's side, probably through a throttled or queued update, so every label check goes through QTRY_* macros. The single-request case gets a short 100 ms window, which keeps the promise that a lone request shows up almost at once rather than only when a burst ends. The end-of-burst checks keep 2000 ms.

The byte counters can no longer come from engine_->connection(1), because the live state now belongs to the runtime's thread and is published as a snapshot. The expected values are simply arithmetic on what the client sent and received. Three hundred requests of 12 bytes means 300 * 12 received, and 300 replies of 11 bytes means 300 * 11 sent. That is a stronger check anyway, since it does not just echo the engine's own count back.

In the failure test, 100 good requests are followed by one with function 0x41. I wait for 100 replies plus one exception, then poll the status bar for "Illegal function". lblHeaderCheck1 should read "Failed" once that message has landed. I also have to double-check one edge case: the exception reply may arrive before the status bar is updated, which is why that check polls instead of asserting straight away. After another 99 good requests, the row must reach 200 and the failure text must still be on the status bar. A later successful refresh must not wipe it.

Some supporting pieces are needed. There are new includes for server/server_connections.h and support/test_net.h, and a RawClient member. The engine_ member stays, because the form is still built from it. The frame bytes become char so they can go into a QByteArray. TearDown keeps clearing the message hook.